Reading many points means one blocking round trip per request through the connection, so large polls spend most of their time waiting on latency. Callers want to send many requests at once, with results in request order. They also want a dropped link recovered in the same way a single call is today.

Today Connection offers Ask and related single-request calls. Each one sends a frame and waits for its answer under the mutex. On a lost link it reconnects and repeats once. I am adding a Batch method to the header next to those calls. It takes the already encoded frames, their end offsets, a window size and a take callback, and returns how many answers were taken. Those answers belong to the first requests, in order. Link::Pipeline does the interleaved send and receive, so Connection only handles link state. It connects first if the link is closed and the retry time has passed. If the pipeline fails with kClosed, it reconnects and resends only the unanswered tail. The tail's ends are shifted by the offset of the last answered frame, and the index passed to take is shifted by the number of answers already taken.

I resend the tail rather than the whole batch. The answers already taken may have been stored by the caller, and resending them would shift indices. Other failures, such as a timeout or a protocol error, are not retried, because the link is out of step. The retry happens once, as a single request's does. Edge cases are an empty ends, a closed connection, a break before any answer (offset 0), and a second failure. Tests should check the answer count after a mid-batch disconnect, that take receives global indices after the retry, and that the header needs <span>.